When several cases are selected and their lists differ, the list memo turns its whole background red. That reads as an error, though differing lists are just a state. It also clashes with the other fields, which show differing values neutrally and keep red for bad text. The memo should show the multiple state neutrally: empty, with a grey "(multiples)" hint on its usual background. When the memo is editable over differing lists, leaving it untouched must write nothing. Typing into it must give that text to every selected case.

Today `TdcMemo::Montrer` takes a `multiaff` flag and the value. It records `savAff` from `TexteCRLF()` and makes the memo read-only only when `multiaff && FRefuserSaisieMult`. It then builds a palette whose Base colour is 0xFF0000 when `multiaff` is set, and otherwise the application palette's Base for this widget. The red therefore shows in both the read-only and the editable multiple case. That is the wrong signal: nothing is invalid, the lists simply differ. The test name `DifferingValuesShowNeutrallyAndABadTextStillInRed` shows that the line edits already treat differing values as neutral and keep red for bad input. The memo is the odd one out.

I want the state carried by a placeholder rather than by colour. `setPlaceholderText` gives a grey hint that appears only while the memo is empty, which is exactly what it is in the multiple state. It goes away by itself once the user types. I could instead keep a palette tweak with a softer colour, but any tint still competes with the error colour, and the placeholder states the meaning in words. So `Montrer` sets "(multiples)" when `multiaff` is set and an empty string otherwise, and stops touching the palette. With the palette code gone, the `QApplication` include has no use left in this file and can go. Since the palette is no longer changed, the background keeps whatever it normally has.

The editable case needs care. With `SetRefuserSaisieMult(false)`, the memo is writable while it shows nothing. Focusing it and then leaving must not count as a change, or the empty text would wipe every case's list. I expect the `savAff` comparison to handle this, since the saved text is taken after the value is shown, but the tests must prove it. A later save of another field must leave `a->Liste` as "1 2\r\n" and `b->Liste` empty. Going back to one case must clear the placeholder and show "1 2\n".

The existing multiple-state test changes to expect the placeholder and to expect a Base colour other than red. The new test first checks the editable multiple state: not read-only, empty text, the placeholder, and the application Base colour. It then does the untouched focus round trip and the single-case display. Finally it types "5 6" over both cases, saves with `EnregistrerChangements` and redisplays. Both lists must read "5 6", and the memo must no longer be in the multiple state or show a placeholder.